Tests for the search walk can only check which hits it reports. They cannot check the order in which the hits arrive, or compare a walk that skips size and date lookups against one that does them. Ordering and lightweight-walk behaviour need to be pinned down in tests.

The Walk test helper collects every ResultRecord its sink receives into hits. The existing accessor that builds rows from them is probably meant for order-free comparison, so the order of discovery is lost, and so is a clean way to compare runs with and without details. I want a second accessor that walks hits in arrival order and joins path, extension, category, size text, date text and match line with "|". With details off, it puts empty size and date fields in their place, so the row has the same shape a walk without lookups gives. That lets one expected list serve both kinds of walk. I keep it as a separate method with a default argument rather than changing the existing rows, so current tests stay untouched.

Order tests need trees whose directory listing order differs from creation order. So TestTree::Build also learns an "a>b" entry that renames a to b. The "->" symlink check must still come first, because that entry also contains ">". Tests should pin the exact sequence of hits, and show that the lightweight walk matches in everything but the blank size and date.